The rule for what counts as a path separator in ANSI paths, where a double-byte character's trail byte may be 0x5C, lives in a support header. Callers across the updater, overlay and patchkit tools re-spell it by hand, for example "append a backslash unless the path ends in a separator." One platform-level home for these path rules is wanted, with every caller using it so they cannot drift apart.

Right now this dry-run file gets the multibyte helpers from support/multibyte.h. folderPathOf uses a hand-written check: if the folder is empty or its last byte is not a separator, append '\\'. The same file also calls support::ensureTrailingSeparator on the two special-folder paths. The header documents that ensureTrailingSeparator appends a backslash unless the path is empty or already ends in a separator. The hand-written line appends even to an empty folder, so switching folderPathOf to the helper probably leaves an empty folder empty. I need to confirm that filePathOf never hands back an empty success.

I'm moving the separator rules to platform/file_path.h. support/multibyte.h stays, reduced to using-declarations for the platform names, so code I don't touch still compiles. This file includes the platform header and calls platform::ensureTrailingSeparator everywhere, which keeps a single spelling. Other callers change the same way: patchkit's folderOf gives way to platform::getParentFolder, and the overlay's join starts using the helper. A test should pin down three things: a path ending in 表 (0x95 0x5C) still gets a backslash, a path already ending in a slash or backslash is unchanged, and the empty-path case.